When two floating alerts overlap and Tab or Shift+Tab moves the keyboard into the alert that sits behind, that alert stays covered. Its focused button is hidden under the other alert, so the user cannot see where the keyboard is. An alert reached by Tab should come to the front so its button shows.

In Window::noteFocusIn I already return early for ActiveWindowFocusReason and PopupFocusReason, since those only hand the keyboard back. For every other reason I record mouseFocused_ and the edited field. Nothing there touches stacking, so when Tab lands on the older alert's button under the newest alert, the button keeps focus but stays covered. The fix is to raise the alert that holds the new focus widget, but only for TabFocusReason and BacktabFocusReason. Mouse focus already implies the user can see what they clicked, and I don't want programmatic focus to reshuffle the alerts. I walk legacyAlerts_, skip null or hidden entries, and raise the one for which isAncestorOf(widget) is true. Raising in this handler, rather than in each alert, covers every path Tab takes, including wrapping round from the screen's controls.

The test in FloatingAlertTest for Tab going from alert to alert should check that the focused button is really on top. It can ask window().childAt at the button's centre whether the button is what shows, and report "(covered)" when it is not. It should do this over both a full screen and the window's own screen, and the alerts must stay up.